The prime table uses more memory than it should, and it claims much of it before it is needed. Every line of the bitmap carries its own stored rank. The full index of sampled primes is allocated as soon as the first segment is sieved, however few primes are ever asked for. Each bitmap chunk is also slightly larger than a huge page. I want the table's memory to grow with what has actually been sieved, in pieces that fit huge pages. Looking up the prime at an index and decoding runs of primes for lists must stay fast and give the same results.

Today each `Chunk` holds its bitmap words plus a `ranks` array with one count per line of eight words, so every 64 bytes of bitmap costs 4 more bytes. `samples_` is one array of `kSampleCount` entries, allocated whole on the first call to `SieveNextSegment`. It maps every 2^`kSampleShift`-th prime to a line. `LineOf` then walks forward through `RankOf` until it reaches the right line, and `PrimeAt` scans that line's words and selects the bit. The chunk is allocated with 2 MB alignment, but `sizeof(Chunk)` is the words plus the ranks. So the allocation runs a little past a huge page, and the madvise hint covers an odd size.

I plan to drop the per-line ranks altogether. For every `kGroupPrimes`-th prime I will store the absolute bit position where that group of primes starts. A lookup then becomes: take the group start, mask off the bits before it in its word, count whole words with `BitCount` until the remainder falls inside one, and select the bit there. I will pull the byte-table select out into `SelectBit`, because both the sieve pass and `PrimeAt` need it. `LineBitCount` goes away, since ranks are no longer summed per line. I prefer this to keeping lines with a denser sample index. The sample alone now carries the position, so no rank array has to sit beside the bitmap. A chunk becomes exactly `kChunkWords` words, which the static assert pins at 2 MB.

The sample index is split into 2 MB blocks and allocated lazily. Before sieving a segment, I bound which blocks its groups can land in. The lower bound comes from `bitmap_primes_`. The upper bound comes from `bitmap_primes_` plus the segment's bit count, because a segment has no more primes than bits, and it is clamped to `kGroupCount - 1`. That gives the exact number of 2 MB blocks for the growth-limit check. All allocation happens before any state changes. A failure can leave a freshly allocated block held, but `blocks_held_` counts it, so `MemoryBytes` stays honest. `AllocateBlock` aligns to the block's own size. `ChunkFree` becomes a plain `Free` on void memory.

Decoding becomes `DecodeGroup`. It starts at the group's first bit and decodes whole words until at least `count` primes are out. `count` is `kGroupPrimes`, or fewer for the last group, from `bitmap_primes_`. To keep the branches steady, each word writes eight outputs unconditionally. When a word has fewer set bits, bit 63 stands in, and those extra entries are either overwritten by the next word or lie past the returned n. The returned n may also include primes from the last word that belong to the next group. So the output buffer must hold a group, plus a word's primes, plus the eight-entry slack. The list header's window is probably sized by `kDecodedMost` for exactly that, and I need to check its value against this bound. `*first` is now 3 plus the group's first index.

Elsewhere, the header needs the new members: the chunk pointer type, the `samples_` block array, `blocks_held_`, `bitmap_primes_`, `GroupStart` and `Word`. I also have to remove the line constants such as `kLinePrimes` and `kLineWords`. Their users, including the list's window handling, need a look so that they assume a group rather than a line.

The test builds starting points at multiples of the old line width. Those boundaries no longer mean anything, so it should pick random numbers across the whole range instead. It should still compare stretches around every segment start and near 2^32 against an independent sieve. Those stretches cover a group that straddles a segment, groups whose start falls mid-word, and the short final group. Spot values such as 2^31 - 1 still pin `PrimeAt`.